The kept change sets need a browser: a palette-style list of the saved sets where picking one opens it. The Reader already has a chooser like this for its bookmarks and guide pages, but that chooser can only open Reader pages. The change-set list should reuse the same chooser instead of getting a second, separate one.

Today open_reader_chooser stores the entries in reader_choices_ and builds reader_chooser_ once, the first time it is needed. The PaletteOptions run callback is fixed at that point: it locks the weak pointer and calls reader_open with the entry's id when the id is a string. Because the palette view is made once and kept, I can't pass a different run callback for each caller. So I'll keep the current action in a member, chooser_run_, and have the one-time run callback forward to it. open_chooser sets both the choices and the action before showing the chooser. open_reader_chooser becomes a thin wrapper that passes the old reader_open behaviour, string-id check included.

The forwarding callback has to handle the window being gone and an action that was never set, so it checks both before calling. The change-set code, probably change_set_browse, will call open_chooser with its own action that opens the picked set. A test should check two things. Picking an entry after opening the Reader's list still opens a page. Opening the change-set list afterwards on the same reused palette runs the change-set action, not reader_open.